When a module's start-up entry point refuses to start, loading fails, but the module's library apparently stays mapped: its DllMain never gets a detach and the host still counts it as loaded. A refused module should be unloaded again, so that nothing of it lingers.

Today, when cadhost::Modules::load opens a module and its initialisation reports a refusal, load returns false with an error. Probably it never frees the library handle and may keep the entry in its table, so count() stays above zero and the DLL receives no process-detach. The fix belongs in the failure path of load. Once the module says it refuses, the host should release the library, which runs DllMain detach, and drop any bookkeeping before it returns false. That is better than leaving cleanup to the destructor of Modules, which would keep a half-started module around. The error text should still say "refused to start" so the user sees why.

The test loads fixture_refuses.arx and checks four things. load returns false. The error contains "refused to start". The captured output is exactly "[refuses] DllMain detach\n", which pins down that detach runs once and that nothing else is printed. count() is 0. The fixture probably needs to print on detach; I still need to check that it does.